When an element's text is coerced into a value other than a plain string that still relies on the original characters, the record comes out with corrupted or wrong data, because that text storage gets reclaimed too early. Also, reading with no stop offset should never end early because of where the reader reports it is.

In the element-close path, the finalized text goes through coerce_value with only the text and its text_kind. Afterwards, when the element has no children, f.text_region is given back to arena_ unless the result has kind String. That rule assumes only strings point into the text buffer. Once coercion can produce other kinds that keep a view of the characters, such as a number held in its textual form, those values would point into reclaimed arena space. So I am passing &arena_ into coerce_value so it can allocate in the arena when it needs to. I am also switching the give-back guard to text->views_text(), so the value itself says whether it depends on the text. Another hard-coded kind check would go stale the next time coercion changes. coerce_value and Value still need the matching changes. A test should coerce text to a text-backed non-string value in a childless element, then allocate more, and check that the value is unchanged.

In next_record, the early-return check compares reader.position() against stop_at with no exception. UINT64_MAX should mean "no limit", but the check as written still triggers if position() ever reaches that value, probably as an "unknown position" report. I am treating UINT64_MAX explicitly as unbounded, so that case always keeps reading.